A game that is killed while it first creates its settings database can leave an empty, half-made database file behind. At the next start, Storage should then store and read as it would on a first start. Today it probably fails every call from then on.

More broadly, a game killed at any point while writing settings must, when started again, read back every write it confirmed. Values written together must come back together, and the store must still accept writes. This needs to be pinned down by tests, because players kill games at arbitrary moments.

The storage tests already run the test binary as a child process through childMain, with a mode string and an argument, and compare its printed output. They cover damaged and locked databases, but never a database that a killed start left half-made, and never a process killed in the middle of its writes. A kill needs a real process, so the child-process setup is the natural place to add this. Driving it in-process would not reproduce what the disk holds after a kill.

I need two new child modes. One is "--settings-database-path". It prints the path the engine's offlineStorageDatabaseFilePath gives for the configured identifier plus "-settings", so the parent can plant a file there without guessing the layout. The other is "--settings-count". It creates a Storage with databaseName "settings" and reads two keys, "n" and "m", taking 0 when hasValue says a key is absent. It prints "read n m" and then counts up to the number given as its argument. At each step it stores both keys in one setValues call and prints "wrote k" only after the call returns 1. Any other result prints "failed" and stops. I flush stdout after every line so that the parent sees exactly what was confirmed before the kill. The loop needs atoi from <cstdlib>, and the parent needs std::mt19937 from <random>.

The half-made case is a small table of rows, for now a single empty byte array. The test writes those bytes as the .sqlite file, removes the .ini beside it, and starts the child twice. It expects "read 0 0 / wrote 1" and then "read 1 1 / wrote 2". Keeping it as a table leaves room for other leftover shapes later. I still need to check how Storage opens a zero-length file today. The fix belongs there, not in the test.

The kill test runs 3 seeds by default. ZANTH_STORAGE_KILL_RUNS raises that count and ZANTH_STORAGE_KILL_SEED picks the first seed, and SCOPED_TRACE prints the exact variables needed to replay a failure. Each seed gets its own identifier and three starts. Each start launches "--settings-count 1000" in a temporary directory with a qml/config.json and kills the child once it has seen a seed-chosen number of "wrote" lines, between 0 and 19. After each start the test checks four things. No "failed" line may appear. The first "read" line must have equal n and m. It must be no lower than the last confirmed value, and no higher than that plus one, because a write already in flight when the kill lands may or may not have reached disk. A final ordinary run must then read either confirmed or confirmed plus one, with the two values equal, and write the next number. The loop stops at the first failing seed so that the replay hint stays clear.

There are edge cases. With a kill target of 0 the child may die before printing anything, so the "read" checks apply only when a "read" line is present. Output still buffered when the kill arrives is gathered afterwards with readAllStandardOutput, so a confirmation is not missed just because it arrived late. Reading lines waits at most 60 seconds, and so does waiting for the child to finish after the kill.

Similar seeded kill tests are being added for WebStorage saves and for package extraction and removal, using the same seed and runs convention, so these tests should follow it. The storage implementation itself probably needs changes so that it tolerates the empty file and keeps each setValues call atomic. That still needs a look once these tests exist to show it.